The shared test helpers for scanning rendered images repeat one search loop four times. The row and column searches by pixel predicate, and the row and column searches for where two renders differ, each find the first and last matching position in a half-open range, or (-1, -1) when none match. They are written in two slightly different styles. Other test work is landing in the same area, so I want one definition of that search, with every helper keeping its current results and signature, and comments that say plainly what each helper returns.

Today the helper header has four functions with the same body. rowRun walks y from `from` up to, but not including, `to` in column x, and tests each pixel with a std::function predicate. columnRun does the same along row y. differingRows and differingColumns run the same loop, but their test is whether the largest channel difference between two images, as computed by difference, is more than 3. The bookkeeping differs in form only. The first pair sets `first` with an if when it is still negative. The second pair does it with a ternary. Both record the first and last index that pass and return (-1, -1) if none pass. Nothing here is broken; the duplication just invites drift whenever one copy gets changed.

I'll pull the loop out into a small function template that takes the bounds and a callable on the index and returns the pair. The four helpers become one-line wrappers that pass a lambda reading the right pixels. I considered two other options. One is to keep rowRun and columnRun and express the differing helpers as rowRun over a predicate. That doesn't fit, because the differing test needs pixels from two images at the same spot, not one colour. The other is to have the shared function take a std::function. A template parameter avoids the type-erasure cost on every pixel and keeps the body in the header, which is fine for a template. The public helpers keep their std::function predicate parameter, so callers need no change.

The behaviour to preserve is exact. The range stays half-open, [from, to). An empty or inverted range still yields (-1, -1), because the loop never runs. `last` is updated on every hit, so it ends at the final match, and `first` is set only once. The lambdas capture by reference and are called only inside the loop, so nothing outlives the images or coordinates. I'll also rewrite the comments. The "The same along row y" notes should say directly that they return columns of row y. The differing comments can drop the parenthetical about bounds, since the shared function's comment states the range once.

No new test is needed for this on its own. The existing image-based tests that use these helpers should pass unchanged, and that is the check that the refactor kept the semantics. The new EqView test for a view shown again sits alongside and doesn't need anything from this header.